The alpha-beta and minimax searches each repeat the same node-preparation steps, word for word. These are fetching the ply's move list, handing back the first move when no list is available, generating moves with the quick distance scorer, and ordering and pruning to the keep count. Any fix has to be made twice, and the copies can drift apart. There should be one shared place for this logic, with the searches' behaviour left unchanged.

Right now searchAlphaBeta and searchMiniMax each call state.moveListAt(ply). If list.moves is null, they call giveBack(firstMove) and return kLossScore. Otherwise they call generateNodeMoves with evaluateQuickDistance, then orderAndPrune with keepCount(state.context, r) and a false last argument. Both files include quick_distance.h and order_and_prune.h only for this. I'll move the sequence into a prepareNodeMoves helper in node_moves, next to generateNodeMoves and keepCount, since both searches already include that header.

The helper takes the place of the list setup and returns the MoveList. The no-list case is awkward. The helper does the giveBack itself, and each caller still checks list.moves and returns kLossScore, because a helper can't return a score for its caller. Each caller keeps its own count == 0 check too. Those two includes come out of the search files and go into node_moves. Tests should confirm that both searches return the same scores and node counts as before. They should also check that firstMove is given back exactly once when there is no list, not twice.